The test recorder for the operator interface no longer fits how jobs run. Jobs now run on a worker thread and never pump window events, so the register message window must be handed over with shared ownership. Tests need to record the windows shown and act on one the moment it appears, for example closing it, so that the give-up path of the receipt wait can be tested.

The recording operator takes the register message window by reference and stores raw pointers in shownWindows. It counts calls to letEventsRun in eventRuns and calls onEvents there, which is how a test simulates the operator clicking partway through a wait. The Operator interface is dropping letEventsRun, because the worker thread must not run window events. showRegisterMessage now takes a shared RegisterMessagePtr, since the front end keeps a share of the window for as long as it shows it. The recorder has to follow that. A raw pointer would dangle once waitForReceiptClosed drops its window, so shownWindows should hold the shared pointers.

The test hook can no longer sit in an event pump. The natural place is the moment the window is shown, so I'm replacing onEvents with onShown, which receives the window. A test can close it there. The wait loop then sees that it is no longer open and gives up. This header needs register_message.h, and the recorder's source file changes to match. A test should check that closing the window inside onShown ends the wait, and that the recorder still holds the window afterwards.